When the media walker looks for where an audio run ends, it primes the AAC decoder only once, up to the first candidate picture start. Any later candidate in the same run is judged against frame boundaries that stop at that first point, so a run that really ends further on can be misjudged. Each candidate should be checked against frame boundaries decoded up to that candidate. Decoding the whole run again for every candidate would cost too much on long runs, so the work already done for earlier candidates should carry over.

Right now `Prime` always starts over. It clears `starts_`, sends all `n` bytes from `p` to the decoder, either in place when `readable >= n + kReadAhead` or through `Send`, and records each frame's start as `n - pkt_size`. The first start must be 0 and each later one must be strictly greater, or nothing is reported. `AudioRun` calls it once, at the first ranked or known-slice candidate. `WholeFrames` is then asked about longer spans it was never primed for. I want `AudioRun` to prime at every candidate. Then `Prime` itself has to avoid decoding the same bytes again.

So when `p` equals `primed_`, the last prime succeeded (`primedSize_ > 0`), the new `n` is longer and `starts_` is not empty, I carry on. I drop the last recorded start and use it as `base`, because that frame was probably cut off at the old end. Then I decode only `p + base` for `n - base` bytes. Frame starts are still `n - pkt_size`, but `pkt_size` may not exceed the bytes sent this time. The first frame of this call must land exactly on `base`, and later ones must keep rising. "First" means `starts_` is empty, or its last entry is below `base`, since all the kept entries are. Resuming from `primedSize_` would be wrong, because the frame straddling the old end has to be read whole. Any other call (different `p`, shorter or equal `n`, earlier failure) clears and starts fresh, as now.

Because a continuing call no longer clears `starts_` up front, every early exit has to clear it: no decoder, empty size, an oversized `n`, and a failed send. A failed `av_buffer_create` now leaves `sent` false, so it ends on that same clearing path. The `INT32_MAX / 2` bound and the read-ahead test stay tied to the full `n` measured from `p`. The in-place path still drains the decoder before sending. I'm assuming AAC frames decode independently enough that restarting at a frame start gives the same `pkt_size` values; that probably holds, but it's worth a look.

A test should check that priming a prefix and then a longer span from the same pointer gives the same `starts_` and `WholeFrames` as one prime of the longer span. It should also check that a shorter span or a different pointer resets, and that a layout mismatch or failed send while carrying on leaves nothing reported.